The main window's film list always shows the whole catalogue. To find a film, or to see which films are lent, overdue, not yet seen, or of a given genre or support, the user has to open the search dialog or the loans window and leave the list. I want a filter at the top of the list. The user types words that are matched against title, original title, reference, director, actors and borrower, ignoring accents, case and order. A choice of film sets can be combined with those words. Escape should clear the words, and a keyboard shortcut should reach the filter.

Today TForm1 builds GroupBox1 with its large caption font and puts DBGrid1 inside it, fed by the Tvideo table. LayOutList places the grid under the group's title line, which leaves empty space to the right of the caption. The Search menu offers Ctrl+F for the search dialog and Ctrl+L for loans. Nothing narrows the grid itself. Tvideo can now take a row-id query through SetKeyFilter, which Table::DoOpen wraps as "rowid IN (...)", or "id IN (...)" on the French title key, and binds as ?1, ?2 parameters. So the window only has to build that query and reopen the table.

I will add a QLineEdit for words and a QComboBox for the film set. Both go on the right of the title line, and LayOutList will place them. The combo box lists all films, lent, overdue and not seen, then one entry per genre from GenreList and one per support from MediumList. Each entry stores a key in its item data, such as "genre:" plus the name, so the display text can change without breaking anything. Both widgets need QApplication::font(), or they inherit the caption font. Their change signals run ApplyQuickFilter through RunHandler, so an error is reported the same way as any other command. A "Filtrer la liste" action with Ctrl+Shift+F gives focus to the line edit and selects its text.

ApplyQuickFilter turns each active criterion into one row-id subquery and joins them with INTERSECT. That is simpler than writing a single WHERE clause across two tables. For the words, catalogue::SearchQuery normalises the text, and the subquery matches against video_recherche, the same path the command-line search probably uses. Lent films are those whose Nom is not blank. Overdue films come from prets: rows not yet returned whose rendre_le, or else prete_le plus LoanPeriodDays, is before Today. Not seen means coalesce(Vu, 0) = 0. Genre and support compare for equality. Every user value, including today's date and the genre or support names, is a bound parameter and never spliced into the SQL. The loan period is an integer, so I put it into the date modifier text directly. If no criterion is active the filter is empty and the whole list comes back.

Reopening has to keep the user's place. I first put the table back in browse mode, take a bookmark, close, set the filter, open, and go to the bookmark again if the row is still in the result. Then I free the bookmark. If Open throws an Error, for example because the search index cannot be read, I clear the filter, reopen the full list and rethrow, so the user sees both the whole catalogue and the reason. When the table is closed and the filter text is the same, there is nothing to do.

For Escape I use the existing eventFilter on the line edit. It consumes the key only when there is text to clear. On an empty field, Escape passes through as usual.

The window test should trigger s_mnuFiltrer and check that focus moves to the filter. Typing words in another order, case and accents, like "cleopatre ASTÉRIX", should leave exactly the Astérix film. Clearing should restore the full RecordCount. The lent set alone, then lent with a borrower word, should narrow as expected. Escape in the field should empty it. The VHS support entry should work, index 0 should give every film again, and no error dialog should appear.